Code outside the log layout can only get whole decoded records. It has no way to read a single text field, or to find and write the ALARM mark, straight from a raw record buffer. Scanning or marking records therefore copies every field. Callers need per-field, in-place access with the same trimming and alarm encoding the layout already uses.

Right now LogLayout keeps its field enum and the member-pointer lookup text(int) private. decode trims trailing blanks inline and makes a QByteArray for each text field. encode writes 'T' or 'F' into the ALARM byte inline. Outside callers therefore can't name a field, can't reuse the trimming, and can't learn the alarm offset or how a mark is stored, so they would have to call decode on the whole record or duplicate the rules. I'm moving the field enum out as a public enum class LogField with LogFieldCount, so LogRecord can also use it; its new text accessor needs that. I'm exposing text(raw, field) as a QByteArrayView over the buffer, plus alarmOffset() and alarmByte(), and making member() public. decode and encode will go through these helpers, so the rules exist in only one place.

Edge cases: an all-blank field becomes an empty view. Leading blanks stay. member(Alarm) returns nullptr, and LogRecord::text then falls back to an empty array. The view points into raw, so it must not outlive that buffer. The switch now names every enumerator instead of using default, so adding a field probably triggers a compiler warning. Tests should check that text() matches what decode returns for every text field. They should also check that writing alarmByte(true) at alarmOffset() and then decoding gives alarm == true.